When a network request fails, the user sees libcurl's raw English text ("Operation too slow…", "Failed to connect to … port …"). That reads poorly in a Spanish-language program and mixes technical detail into the message. Each kind of failure should appear as one plain Castilian sentence, and the libcurl text should still reach "Errores.log" next to that sentence. Two more problems need fixing. A server that accepts a connection and then stays silent can hold up the startup queries for a long time, so those queries need an overall time limit while other transfers keep none. A redirected upload must reach the new address as a POST with every part intact.

Today the timeout test only checks that the message contains "too slow", and a separate test checks that a refused connection mentions "port N". Both assert on libcurl's own wording, which is exactly what the user sees now. The failure test also relies on a PlazosTemporales helper defined locally in this file. The base-module test needs the same temporary override of PlazosHttpActuales, so I move the helper into a shared plazosTemporales header and include it here.

The fix on the client side is to map each CURLcode to a sentence. Connection refused, timeout, unresolved host, the SSL family, and cut transfers (partial file, receive/send error, got nothing) each get a phrase, and anything else falls back to a generic one. The error keeps the libcurl text as its Detalle. I considered putting the sentence and the libcurl text together in the message, but then the user would still see the English. Splitting them into Mensaje and Detalle lets the user see only the sentence while the log keeps the technical part. So the rewritten test, LosFallosDeLaRedSeInformanEnCastellano, checks three things for each case: the exact Mensaje, a fragment of the Detalle, and that the first line of Errores.log, read through DesdeCp1252, ends with " - Al pedir la lista: " plus the sentence plus the detail in parentheses. It needs a CarpetaPrograma so the log has somewhere to go.

The cases should cover every class I can produce locally. For a refused connection, I open a ServidorFalso to get a port, then let it go out of scope so the port is closed. The mute server and the half-answered body both cover timeouts. A plain-HTTP ServidorFalso reached through an https URL covers a failed TLS handshake. A chunked response with cortar set covers a cut transfer. The reverse direction, plain http sent to the TLS server, should give "Empty reply", and that must fall into the same "se cortó" sentence. Only the three handled paths should be recorded as objectives, so the objective list becomes "/mudo", "/a-medias", "/cortada".

For startup, I don't want a global total timeout. A big download that is slow but alive must not be cut off. Lowering the low-speed threshold doesn't help either, because a server that sends nothing after accepting isn't measured the way I want. So Get takes an optional PlazoTotal, and only PlazoTotal::Arranque applies arranqueSegundos. The test sets velocidadSegundos to 3600 so the speed check can't fire. It sets arranqueSegundos to 1 and has the response wait 2500 ms before answering. The same URL should then fail with "El servidor no respondió a tiempo." under Arranque and return "OK|S" without it.

Redirected uploads are a separate risk. libcurl probably turns a POST into a GET on 301/302/303 unless told otherwise, which would drop the multipart body. The test registers a GET handler on /destino that answers "OK" and a POST handler that answers "1:OK". A quietly converted request would then show up as the wrong reply. For each of 301, 302, 303, 307 and 308 it checks that exactly two requests arrive and that the second is a POST to /destino. It also checks that both parts arrive, the binary file byte for byte and the field list.

Elsewhere, the transfer needs the plazo parameter, the module's date and indicator reads should use Arranque, and saving a download should go through EscribirArchivoSeguro instead of QSaveFile. Those are covered by their own tests.